The three audio entries (input, output, duplex) each write their own few lines for what the NDI side does while the audio device is away. Input sends silence, output pulls and discards a block, and duplex does both. The three copies can drift apart. Separately, the PortAudio stream callbacks and the duplex record struct are private to this file, so tests cannot drive a callback directly to check xrun counting or where a block goes. I want one shared behaviour for the device-away period across all three entries, and the three callbacks reachable from other code and tests.

Today `process_input`, `process_output` and `process_duplex` each build a lambda that they hand to `superviseStream` for the time the device is gone. Each lambda picks a block size of `framesPerBuffer`, or 256 when that is 0. It sizes a buffer from the record's channel count and then calls `sendInterleaved` with silence, `pullBlock` into a discard buffer, or both, always with the last argument false. The three bodies differ only in which record they touch. The duplex one is simply the other two side by side. Keeping three copies means a fix to the pacing in one entry can easily miss the others.

I'll fold them into a single file-local helper that takes an optional playback record, an optional capture record and `framesPerBuffer`, and returns a `std::function<void()>`. A null record means that side does nothing. That covers all three entries with the same 256 fallback and the same false flag. The old lambdas captured their buffers by reference from the enclosing function. The returned closure has to own its buffers, so it captures the vectors and pointers by value. It must be `mutable`, because `pullBlock` writes into the copied `discarded` vector through `data()`. The record pointers still refer to the entry's locals, which outlive `superviseStream` because the entry calls `stopLink` only after supervision returns. When a side is null, its buffer is sized 0 and never touched.

I could have kept the three lambdas and just shared the sizing, or passed two flags. But the pointer form matches `duplex_records_t`, which already models "either side may be absent". It also keeps the call sites to a single expression. The comment that explains why the receiver is pulled (its synchroniser shouldn't pile up audio or read the gap as clock drift) and why the source stays up carrying silence now lives once, on the helper.

The second need is test access to the callbacks. `input_callback`, `output_callback` and `duplex_callback` sit inside the anonymous namespace together with `gated` and the xrun flag constants. I'll close the namespace before `input_callback` and reopen it after `duplex_callback`. The helpers `gated`, `kInputXrun` and `kOutputXrun` stay internal, and the three callbacks get external linkage. Their declarations go in the header, with a comment saying `userData` is the stream's CallbackLink and what records it holds. `duplex_records_t` moves to that header too, since a caller of `duplex_callback` has to build one. I need to delete the local definition here so the type isn't defined twice. The out-of-namespace definitions must match the header's signatures exactly, including `noexcept`.

Beyond that, I should check that nothing else in the project defines a function with the same names and parameters, now that they have external linkage. I should also check that the fake PortAudio double and its tests link against the header declarations.

Tests should check several things. Calling `input_callback` with an overflow flag counts one xrun, and output flags count on the output side. A `duplex_callback` call sends the captured block and fills the output from the pulled one in the same call. While the device is away, each entry keeps the NDI side paced: the input source keeps sending silent blocks of the right channel count, the output receiver keeps being pulled, and duplex does both. With `framesPerBuffer` at 0, blocks of 256 frames should be used.